When a simulated receiver on the pseudo-terminal is sent assistance data (SGEE sentences, HD ephemeris frames, initial-aiding messages), nothing shows afterwards what it actually took. An end-to-end test that drives the real application against the simulator has no way to check that the bytes the receiver got match what the application downloaded and sent. On shutdown, the simulator should report a short summary of the assistance data it received, so a test can compare it with what was sent. Replays and runs that received no assistance should stay silent.

Right now main builds either a replay source or a SimulatedReceiver, moves it into the std::unique_ptr<SimSource> named source, prints the device path and baud, and returns server.Run(gStop) directly. Once the source has become a plain SimSource there is nothing left to ask it about assistance, and the exit status is returned before anything else can happen. The receiver's SimAssistData already counts what came in: SgeeSentencesSeen, HdMessagesSeen, AidingMessagesSeen, the collected SgeeData, SgeeStored, and HdGnssFrames and HdBeidouFrames. The only thing missing is a way to see those counts from outside the process.

Before the move I'll keep a const SimulatedReceiver* alongside the source. It stays nullptr for a replay. After Run comes back I'll print one summary line to stderr and then return the saved status. I'm using stderr because stdout is a contract: the first line is the device path and the second is the baud, so an extra line there could confuse the reader. A test harness can stop the process and read stderr. For the SGEE payload I'll print its length and a CRC-32 in eight hex digits instead of the bytes, since that keeps the line short and the test can compute the same checksum over what it served. zlib's crc32 already does this, so I'll include zlib.h, and the target probably has to link zlib, which still needs a look. The pointer only stays valid because source owns the receiver until main returns, and the report runs before that.

If none of the three "seen" counts is non-zero, the report prints nothing, so ordinary runs don't get new noise. The test on the other side should stop the simulator, find this line, and check sgee_bytes, sgee_crc32 and the HD frame counts against the files it served. It should also confirm that a run with no assistance produces no such line.